When a network is saved, a conditional table that is built only when first asked for can fail to build, for example for lack of memory. Today that failure is lost: the writer still uses whatever table object it got, or skips it, and the save can report success or overwrite a good file. Any such failure should fail the whole write, report the first reason, and leave the existing file on disk untouched.

The network writer has a private NoteWriteFailure and its own writeFailure_, which keep the first out-of-memory code and feed FinishNetworkOutput. Only that writer can use them. Other text-format writers go through WriteOpened, which looks only at the body's return value and the result of FinishWriting. Meanwhile, VRX_ciDefinition::GetDefinition now returns the result of building its CPT rather than always kSuccess, and some writers probably drop that code. So I am moving the failure slot up to the text-format base class. I am adding ResetWriteFailure and GetWriteFailure. WriteOpened resets the slot before the body runs, lets a noted failure take precedence over the body's result, and marks the output failed so the old file stays in place.

Rather than have every writer check GetDefinition itself, I am adding TableToWrite. It returns the definition's table, or returns null after noting the failure code. Writers then only need to handle null. The network writer's own copies go away, and FinishNetworkOutput should probably read the base slot; that still needs a look. A test should force a CI table to fail building during a save and check three things: the first code is returned, the target file is unchanged, and a later successful save is not affected by the earlier failure.